The scripted test driver can report whether the loop is inactive, the timer period, the number of redraws and the process's total CPU time. It cannot say what a single frame costs, so a performance regression in the per-frame work or in drawing goes unseen. We need the state report to give per-frame main-thread cost as a median and a 99th percentile, with drawing counted separately, plus a wall clock. Scripts must be able to reset these figures (`frame-costs reset`) and wait until a given number of cells have loaded (`until cells N`) or elements are live (`until elements N`), so a measurement can start once the world is populated.

Today run_state writes a JSON object with inactive, timer, redraws and the getrusage totals. Those totals are cumulative for the whole process and every thread, so they cannot show how long one frame takes or whether the time goes into drawing. The main loop now keeps a bounded record of per-frame thread CPU time, split into drawing and non-drawing, and offers loop_frame_costs and loop_reset_frame_costs. The driver only has to report those and let scripts control them.

In the state report I add a frame_costs object with frames, drawn, median_ms, p99_ms, draw_median_ms and draw_p99_ms from loop_frame_costs. I also add draw_calls, which comes from rw_render_last_stats, so I need to include render/scene.h. Beside it goes clock_ms, cast to qint64, so a script can turn counts into rates. frames and drawn are separate because the loop records a drawing sample only when camera_images changed during the frame. A frame that drew nothing does not add a zero to the draw percentiles.

For the reset I add a frame-costs command. It accepts only the argument "reset" and fails on anything else, which keeps room for later subcommands. A script can then reset once the world has loaded and measure only the steady state. To know when that point comes, I extend until with cells and elements. Each uses a shared run_until_count that takes a function pointer, visible_cells_loaded or element_count. It parses the count with parse_int, fails with "needs a count" if that does not parse, and is done when the count is at least N. Otherwise it times out like the other waits, measuring from state.started_at. The failure message for until has to list the two new kinds.

A test should check several things. frame_costs appears with zeros right after a reset, since percentiles returns 0 for an empty set. frames grows while the loop runs. drawn stays at or below frames. "frame-costs" with any other argument fails. "until cells" without a number fails with "needs a count". A count that is never reached times out.